Our pitch and level checks in tests are scattered. The engine tests use a measuredFrequency helper, the audio I/O tests use zero-crossing and rms helpers, and the piano check carries its own autocorrelation routine. Each is accurate to a different degree. Test code should measure pitch one consistent way, from a shared support location.

This sampler DSP test includes "EngineTestSupport.h" by a bare relative name. It checks that a kernel without tree values plays in tune by calling test::measuredFrequency(out.left, 48000.0, 2000, 24000), which takes start and end sample indices. Other suites do the same job with their own tools: zero-crossing counting in the I/O tests, and a hand-written autocorrelation in the generated-piano check, which searches 50–2000 Hz and only allows a 30-cent tolerance. I want all of them on the shared pitch_measure header under tests/TestSupport. I also want the support headers included by their full project path so every test target resolves them the same way.

The new call takes a span plus the sample rate, not a from/to pair. So indices 2000..24000 become subspan(2000, 22000), which is an offset and a count. That conversion is the easy place to slip. The 261.6256 Hz target and 0.3 Hz tolerance stay as they are, so this test still pins middle C on a plain key map. The sibling engine tests, the offline render tests and the audio player tests need the same include and call updates.